Printed statistics charts come out as a scaled-down copy of the on-screen view. The whole widget is shrunk onto the page, so at the screen window's size the legend and axis labels may be cramped, and the 3D bars and marks drawn on top of the chart may not appear in the printout at all. Printing a chart should give a readable page: the chart laid out fresh for the page's shape with room for its legend and labels, including the bar, line and mark overlay, and the on-screen chart left exactly as it was.

Right now renderChart just calls the view's render with KeepAspectRatio, and printChart wraps that in paintScaled using the widget's size. That prints the chart at whatever layout it has on screen, so if the window is small the legend and labels are squeezed, and then the whole thing is scaled to paper. The depth overlay (drawLines, drawBars, drawMarks) is painted in drawForeground. That is probably lost, or tied to the viewport, when we render this way. So I'll pull the overlay painting out into a private paintOverlay(QPainter&) that drawForeground and renderChart both call.

In renderChart I'll resize the chart to the target's proportions at a fixed layout width, activate the layout, and reapply the depth margins. The margins depend on geometry, so I'll activate again after that. Then I scale into the target, render the scene region at chart()->pos(), and paint the overlay. Afterwards I restore the shown size and reapply the margins. printChart then centres a chart shaped like the screen across the body. A test should check that the chart's size and margins are the same after printing as before.